In the disc unpacking tests, the comment describing the disc-without-Rock-Ridge test sits above the entry-limit test instead. Two comments stack above one test, and the Rock Ridge test has none. Each test should carry its own description so readers aren't misled.

Right now the comment "A disc without Rock Ridge, as other programs may write one: its plain names show." sits directly on top of the comment about a disc being read up to its limit of entries. Both are above ADiscWithMoreEntriesThanTheLimitIsRefused. The test they belong to, ADiscWithoutRockRidgeShowsItsFiles, comes after the limit test and has no comment at all. The limit test does open "plain-xorrisofs.iso", which is probably how the Rock Ridge line ended up beside it, but the line describes what the later test checks: that a plain disc shows its plain names.

The fix is to move the Rock Ridge comment so it sits just above ADiscWithoutRockRidgeShowsItsFiles. The entry-limit comment stays as the only one over the limit test. No test body, assertion or expected message changes, so neither test's behaviour changes and no new test is needed. The change only makes the file read correctly.